A batch print run keeps every counted set's index and marker files open from the count until the set prints. With many sets in one run, the program can run out of open files before it reaches the last ones, and sets that are fine fail to print. Only the set being worked on should hold files open. A set must still print only from the very files that were counted, and it must still be refused when a name has gone or now leads to a different file.

Today `SetSnapshot::open` opens both files and leaves them open. `standing()` later checks, with `isFileAt`, that each name still leads to the open descriptor, and reports `Changed`, `IndexGone` or `MarkerGone` when it does not. That check is sound only because the files stay open. An open file keeps its inode, so a device and inode match really is the same file. The cost is two descriptors per set for the whole run, which is probably what leads to the too-many-files failures that the caller now words on its own.

I will split this into `close()` and `reopen()`. Once a file is closed, its inode number can be freed and handed to a new file, so a device and inode match after reopening is no longer enough. At open time I record an identity from `statx`: device, inode, and birth time when the filesystem reports it. `reopen` then compares that identity as well as `isFileAt`. Comparing size or mtime instead would be wrong. A writer replaces files whole, but another program may rewrite records in place, and that is still the same file the run first opened.

On reopen, if opening fails and the name no longer exists, that name has gone. Any other open error is rethrown as a PelkError. If the index comes back but the markers do not, the index must be closed again. Any exception must leave both files closed. The batch code has to close each set after counting it and reopen it before printing. Tests should pin down several things: a replaced file reports `Changed`, a removed file reports the matching gone state, and an in-place edit to the marker copies still reports `AsOpened` and prints what is now read.